The fast fill path for thin strokes still sends too many cases back to the engine. The main one is a round stroke that runs a unit inside a polygon side. It leaves a sliver whose shape depends on the engine's rounding, and the fast path can only drop that sliver when an edge set proves the side lies on the island's boundary. Without an edge set it gives up, even though the engine discards anything that small anyway. Such pieces should be dropped directly whenever they are clearly below the engine's smallest size. The per-slab work should also get cheaper on inputs with many strokes.

Today `mat__fill_thin_pieces` treats a piece with an unsure run in one of two ways. It drops the piece when `cont` is given and the piece's runs hug a side that `mat__fill_seg_on_boundary` shows lies on the boundary. Otherwise it bails out, with `*direct_p` 0. A vertical stroke one unit in from the left side, with no edge set, therefore goes to the engine. Yet the sliver between the stroke and the side is about a unit wide. `THIN_MIN_SIZE` says the engine drops a piece 50 wide or high, or less, and the rounding moves an end by at most `THIN_EPS`. Whatever the engine makes of that sliver is dropped, so the answer is known.

I'll add a size test ahead of the hug test. An unsure piece whose x-extent or y-extent is below `THIN_MIN_SIZE - 3 * THIN_EPS` is skipped. I use a margin of several hairs, not the bare minimum size, because the engine's pieces there may be shifted by rounding. A piece close to 50 must still be left to the engine, and the existing "a piece about the engine's smallest size" case pins that down. Putting the check first also avoids the boundary query for these pieces. The doc comments at the top and on the function need the new exclusion spelled out.

This shifts the tests. The plain-case table gains the unit-in stroke with an expected single piece, answered directly. The near-degenerate table used that same stroke as an example of "no edge set, left to the engine", so it needs a different stroke there. A slanted one fits: it starts a unit in and leaves the side slowly, so its sliver gets wider than the cutoff and the case still has to go to the engine.

The second part is speed. `end_crossings` tests every pair of pieces from two ends, even when the ends as a whole cannot meet. I'll keep x- and y-ranges on each `thin_end`, widened in `add_line`/`add_circle` and reset wherever `n` was zeroed. That lets the function return early when the ends' heights don't overlap or their x-ranges are more than two hairs apart. The pieces of a chain follow each other in y, so a merge walk over both chains visits every pair that shares heights. A piece is advanced when its `yhi` is lower. When the two `yhi` are equal, advancing either one is fine, because the pair is still checked in that step and the next piece of either chain starts at that height.

In the slab loop, `end_value` currently recomputes `end_at` at `ya` and `yb` for every run. Each critical height is shared by two adjacent slabs, so I'll cache by height index. Slot `2*id + (k&1)` is tagged with the index `k` it holds, which means a value at `ys[i+1]` is still there for the next slab. The cache needs `4*ns` slots, since ids go up to `2*ns-1`.

The active list is rebuilt and fully sorted per slab. Instead I'll carry it over: re-key the strokes that still span the slab's middle, drop the rest, and add new ones tracked through a was-active flag. An insertion sort then fixes the few swaps, because order between slabs barely changes. The sort key must stay the (x, k) pair so ties break as before. A test should pin down that outputs are unchanged on the existing cases, in particular crossing and touching strokes where the order does swap.